The completeness check for PE executables misses MinGW builds that are cut short. MinGW's linker leaves a COFF symbol table, followed by its string table, at the end of the file, after every section's raw data. A build truncated anywhere inside that tail still passes as complete, because the check only looks at the headers, the section table, the section data and the certificate table. A cut anywhere in the symbols or strings should make the image count as incomplete, the same as a cut anywhere else the program places data.

Right now peImageComplete reads the section table and requires each section with a nonzero raw size to lie within the file. After that it looks at the certificate table entry in the data directories, which is what signed builds end with. The COFF header's PointerToSymbolTable and NumberOfSymbols fields are never read. A MinGW build whose last bytes fall inside the symbol or string table therefore looks whole. I'll read those two fields from the COFF header. When the pointer is nonzero, the string table starts at the pointer plus the symbol count times 18 bytes. I compute that offset in 64 bits so a large symbol count cannot overflow. Those first 4 bytes must lie within the file, and they hold the string table's size, which counts the 4 size bytes themselves. The check then becomes: the read returns exactly 4 bytes, and the whole string table fits within the file size. Checking only the symbol table's end is not enough, because the strings follow it and are usually the last bytes in the file. A zero pointer, which is the usual case for MSVC output, skips all of this. The header comment of ExecutableImageComplete needs to list the symbol table among what it covers.

For the tests, I'll have peImage(false) produce a MinGW-style image. The image grows to 0xd00 bytes. It has 10 symbols at 0xc00, which is 180 bytes, followed by a string table whose size is 0x4c, so it ends exactly at 0xd00. The cut-anywhere test then exercises cuts inside the symbols and inside the strings. I'll rename that case to "pe with symbols". A separate case sets the size one byte larger, 0x4d, and the image must be reported incomplete.